In the options dialog, "To change ..." for the value-in-words file always opens in the user's own words folder. It does this even when the saved words file is the one shipped beside the program or one in a system data folder, so the user cannot see the file in use or reach the other places words files come from. The text colour button has a similar problem. It opens the colour dialog on the stored colour, not the one the field shows. When a system text colour would not read on the background, the two differ. The dialog should start from what the user sees.

Today btnChangeInWordsFile_Click creates UserDataFolder and points the file dialog there, whatever the saved inWordsFile is. The tests only ever expected "data/tallyer" as the starting folder, but words files are looked up through DataFolders(programFolder()). That covers the program's folder, the user's data folder and the system data folders. So a file that is actually loaded from the program's folder opens the chooser somewhere it does not exist. btnFontColor_Click has the same kind of gap. It passes f_udtAppearance.FontColor straight to setColor, so a system colour such as 0x80000012 reaches the dialog as its stored value, not as the colour the field paints.

For the folder, I want to resolve the saved name the same way loading does, with FindDataFile over DataFolders(programFolder()), and start in the directory of the file found. That keeps the chooser and the loader in agreement. Guessing from the folder names would drift apart from the loader. If the name is empty or not found, the dialog falls back to UserDataFolder, as now. For the side bar I plan a small wordsFolders helper. It keeps only the data folders that hold a readable InWords*.txt, plus the user's own folder, which it creates so the folder can be opened before anything is copied in. Listing every data folder is the obvious alternative, but it would fill the side bar with places that offer nothing. The helper walks DataFolders in order, so the places come out in lookup order.

For the colour, the field's appearance probably already comes from readableColors(FontColor, BackColor). Feeding rgbValueFromColor of its text colour to the dialog makes the starting colour match the field without a second rule for readability. Cancelling still leaves the stored value untouched.

The test file needs a few adjustments. I set XDG_DATA_DIRS to two folders, "shared" and "empty". "shared/tallyer" gets InWordsShared.txt. "empty/tallyer" gets only an x.txt, so it exists but holds no words file. The existing chooser test uses kWordsA, which the test writes into the program's folder, so its expected Folder becomes applicationDirPath. FakeChooser currently always returns 1. In the new test no file is given, so it should return 0 when fileGiven is empty, which models a cancel. Otherwise an empty name would be treated as an accepted choice.

A data-driven chooserFolders test should cover five cases. The shipped file starts in the program's folder. The user's own file, created on the spot, starts in data/tallyer. The shared file starts in shared/tallyer. A name that is not found starts in data/tallyer, and so does no saved name. The test removes data/tallyer first and checks afterwards that the chooser recreated it. It also checks that the first three places are program, data/tallyer and shared/tallyer, and that "empty/tallyer" never appears.

textColourRoundTrip gains a "shown" column, since the colour asked of the dialog is no longer always the stored one. With Qt's own palette, the button text for 0x80000012 shows as black, and a chosen grey shows as itself. A new row uses 0x8000000E, the highlighted text, which is white and would not read on tooltip yellow, so it is shown black and stays stored unchanged on cancel. The check that the next dialog starts on the stored colour only holds when a colour was actually chosen. On cancel the stored value is still a system colour, and the next dialog would open on its shown form. So I run that step only when the answer is 1.